When a query compares a date column with a date function, such as [Donation Date] = DateValue(d), SQLite reads every row instead of using the index on that column. With a year of gifts, looking up one Sunday's batch scans the whole file. The date column's index should be used, both for a parameter and for a literal argument. Text comparisons elsewhere must still ignore case.

Today the translator hands the argument of DateValue, TimeValue and Year to the SQLite call just as it is parsed. A text parameter or literal in this dialect comes out with the case-insensitive text collation appended. SQLite lets a collation inside a call's argument decide the collation of the comparison around the call. So [Donation Date] = DateValue(d) is compared under the text collation, and the date index, which is built with the column's own collation, cannot serve it. The functions only parse the text, so the collation does nothing for them. I will take the trailing " COLLATE " + TextCollationName suffix off the argument before building those three calls. I am not dropping collation from text literals in general, because case-insensitive text comparison depends on it. Stripping only a suffix that matches exactly is cheap. It leaves alone any argument whose collation sits somewhere other than at the end.

The test needs an index on "Donation Date". EXPLAIN QUERY PLAN should report USING INDEX DonDate for both the parameter form and the literal form, and each query should still return the right rows. A second query should show that Trim$(n) = [Last Name] still matches without regard to case when it sits next to a Year() call on a literal.